The closing chords of two of the short fanfare jingles, fanfare3 and fanfare4, end too abruptly. In fanfare3 the final C major chord and its bell accents cut off early. In fanfare4 the brass chord and bass under the final bells stop before the bells have rung out. The resolution should feel finished. Each final held chord, and the bass and bells that go with it, should sustain noticeably longer. Nothing else about either fanfare should change: not the melody, the rhythm leading into the final chord, the pitches, or the levels.

Both functions build a mono Buffer. In fanfare3, `play` places notes on a quaver grid where q is 0.16. The final event of every part lands on step 8. The lead's top C (84) lasts 6 quavers, the bass's low C (36) lasts 6, and the pad chord of 64, 67 and 72 lasts 7. Two bells are struck at 8*q and 8*q + 0.12, each with a fifth argument of 0.7, which I read as a decay or length. In fanfare4 the final chord at `at` = 0.4 is four `brassSection` notes of length 0.75 plus a `bass` of 0.8, and the bells on top reach as far as at + 0.2. The ending dies away before the ear expects it to.

The cleanest fix is to lengthen only the final sustained events and leave the run-up alone. In fanfare3 I move the lead and bass final notes from 6 to 8 quavers and the pad chord from 7 to 9, which keeps the pad one quaver past the melody as it is now. I raise both bell tails from 0.7 to 1.0. In fanfare4 the brass goes from 0.75 to 0.95 and the bass from 0.8 to 1.0. I could stretch q or add a separate release tail, but stretching q would slow the whole figure, and the per-note lengths already give exact control over the ending.

The main risk is the buffer length. `blank(f)` presumably allocates a fixed duration. If the instrument helpers do not clip writes at the buffer end, longer notes could run past it. If they do clip, the tails would be truncated without any sound. Step 8 plus 9 quavers is 17 * 0.16 = 2.72 s, and fanfare4 now ends around 0.4 + 1.0 = 1.4 s before envelope release. I still need to check what `blank` allocates and how `vibes`, `pad`, `bass`, `bell` and `brassSection` handle their release and any writes past the end. If the buffer is shorter, `blank` or the callers have to grow.

A test should render each fanfare at a known SoundFormat and confirm nothing throws or writes out of range. It should also check that the final non-silent sample is later than before, or at least that the signal just before the buffer end is not clipped abruptly.